When a sorted batch is spliced into a B-tree, the new leaves have to get separators in their parents, and today each one is read back from disk right after being written. Large loads should give those leaves their separators without this second read of every leaf.

At the moment, separate_new_leaves builds an Op and calls propagate with SPLIT. The fixup step walks the leaf chain with sibling_of and takes each leaf's first pair with lowest_pair, and both read the node from the file. The splice has just held every one of those leaves as an image in its Packer, so it already knows each leaf's next link and first key and value. I want the loader to record that for each leaf it stores and hand it to separate_new_leaves as an optional const pointer, defaulting to null so other callers keep their behaviour. Op gets a memo field, and fixup looks a leaf up there first, only at level 0, and falls back to reading the node when the memo does not have it.

An entry is valid only until its leaf changes again. The splice stores the final leaf, then sets a link on old_next, which is not a new leaf and so probably not in the memo. I cap the memo at MEMO_LIMIT entries and handle bad_alloc by dropping the entry, because a missing entry just means a read. A test should check that a large splice, including one past the cap, produces the same separators and the same tree as before.